The microphone tests only cover a fast sink: clicks played through headphones or a loudspeaker that sound almost as soon as they are due. A Bluetooth speaker or headset adds about 200 ms, and nothing checks that the program copes with that. It must pick up the delay the sound system reports, and a student who claps on the clicks as they hear them must still be graded on the beat. This should be checked both through headphones, where the clicks never reach the microphone, and through a loudspeaker, where the clap detector hears them.

Today the fixture picks its sound server from the test name. A name containing "Loudspeaker" gets kLoudspeaker, and every other test gets kWithMicrophone. Loudspeaker tests are skipped unless HARMONAUT_TEST_LOUDSPEAKER is set. Only for kLoudspeaker is HARMONAUT_AUDIO unset before the output starts, so that PortAudio plays into the server's sink. ClapOnTheClicks waits for two clicks and takes all of them as the clicks the student hears. When `loudspeaker` is true, it matches those clicks to the onsets the server noted and takes the median delay.

The server side is gaining two kinds, kSlowLoudspeaker and kSlowHeadphones, whose sink holds kSlowSinkMs (200 ms). The fixture has to reach them. I check "SlowLoudspeaker" and "SlowHeadphones" in the name before the plain "Loudspeaker" test, because "SlowLoudspeaker" contains "Loudspeaker". The slow loudspeaker has the same weakness as the ordinary one, so it shares the same environment-variable skip. The slow headphones test has no such skip. For either slow kind the program's output must go to the private server, so I unset HARMONAUT_AUDIO for every kind except kWithMicrophone rather than listing kinds one by one.

Instead of writing a second clapping routine, I reuse ClapOnTheClicks and give it an optional out parameter for the measured median delay. The new helper ClapOnTheClicksHeardLate always calls it with `loudspeaker` true, even for headphones. The server still notes onsets for the headphones sink even though they never reach the microphone, so the student can clap on the clicks as heard in both cases. Afterwards the helper checks four things. The heard delay is at least kSlowSinkMs minus 40. The output's reported latency (OutputLatencySeconds) is within 40 ms of the heard delay. The kernel's HeardDelayMs is within 25 ms of it through a loudspeaker, where the detector measures it, and within 40 ms through headphones, where only the sound system's figure is available. Exercise 4's LastScore is at least 95. Because the helper is a plain function, it needs HasFatalFailure and IsSkipped checks after the call so it does not go on to check a run that already stopped.

One edge case matters with a deep buffer. The first click after the output starts can sound later than the rest, because the server fills its buffers first. If that click is counted, it skews the match and what the student goes by. So I wait for three clicks instead of two and match only the ones after the first against the loudspeaker onsets. The due times of all clicks still set the downbeat. If not all clicks are heard, the failure message should list the due times and the onsets, since a count alone says little about what went wrong.

The slow loudspeaker test carries the same caveat as the fast one. On a busy machine the clicks arrive 5 to 20 ms earlier or later from bar to bar, because the sink runs dry now and then. A click heard off the learnt delay is then taken for a clap. That is why it stays behind the environment variable, and I say so at the test.

The other changes go together with this one. The latency follower in the audio output now needs half a second of reports before it moves, rides out underrun dips, and follows lasting changes. The fake server reports its pipe's fill as the sink's latency. The kernel's graded delay should probably come from that reported figure when headphones are worn, but that still needs a look. The tests pin down the end-to-end behaviour: the delay as heard, as reported, and as graded all agree within those tolerances, and the score stays high.